The autosave source does not match the project's formatter style. Its trailing comments on the writer state declarations are padded out to a shared column, and the restore-image size computation in CopyRestoreImage runs past the line length. Running the formatter over it produces churn. I want it brought in line with that style, with behaviour left exactly as it is, so that later edits stay focused.

Other files are being reworked alongside this one, because the relaxation pass now journals vertex positions per thread instead of through JournalChangedWorkset. Those files are also being put into formatter style, with long initialisers and declarations wrapped and aligned comments collapsed. This file has the same two patterns. The static declarations for image, restoreOnDisk and savedStamp pad their trailing comments to a common column. The int64_t size expression, which adds the header bytes to the per-vertex and per-triangle bytes, sits on one over-long line. I will reformat just these so the file matches what the formatter emits: comments spaced after each declaration as the formatter places them, and the size expression broken after the assignment.

This is whitespace only. The arithmetic, the size + 1 capacity check and the 0x7fffffff bound in CopyRestoreImage stay untouched, as do the writer state enum and the atomic. I am deliberately not touching logic here, even though this file reads the live mesh that the journal changes affect. Whether autosave needs anything for the new position records is a separate question I still need to look at. The check is that the file builds and that a formatter pass over it leaves it unchanged. No behavioural test is needed, though an autosave round trip should still behave as before.